The story reader's settings window still shows its four checkbox captions and its long explanation text in hard-coded English. Translators cannot reach these strings, so a localized build shows a half-English dialog. These texts should be picked up for translation the same way the main window's button labels and the program captions are.

Today kCheckCaptions and kExplanation are plain string literals in a file-scope namespace. They sit in static arrays and constants, not inside a tr() call, so lupdate never sees them and they never reach a translation file. I can't call tr() at that point because it runs at static initialization, before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP and the context "kz::zan::ZanSettingsWindow". The constants stay plain const char*, and the strings get extracted under the same context the window class uses. The main window's button table does the same thing with "kz::zan::ZanWindow".

The marking alone does nothing at runtime. Wherever the window sets the checkbox text and the explanation label, I still need to check that it translates through that exact context, either with QCoreApplication::translate or the class's tr(). Otherwise the entries are extracted but never shown. kCheckNames are object names, not UI text, so they stay untranslated. A test could install a stub translator for the context and confirm the captions and explanation come back translated.